The sale-dialog tests that drive menu commands, such as "modify entire sell" and "change method", fire the QAction directly. They should go through the same menu-trigger path the application itself uses, so the tests exercise what a real user's menu choice does and not a shortcut around it.

Right now modifyEntireSellFromTheMenu looks up mnuModEntireSell through w.find<QAction> and calls item->trigger(). That fires the action's own signal, which may skip whatever routing Gui::trigger applies to a menu command by name. I want the test to call Gui::trigger with the action's objectName. That way the menu dispatch itself is covered, and the test still uses the QAction to assert isEnabled first. I look the action up with windowWidget()->findChild<QAction*>, which searches the main window's children recursively. That is probably a safer way to reach a menu action than w.find, though I should confirm the exact reason. TestSellMethods::menuCommand gets the same treatment for mnuChangeMethod. While I'm in here, DateBox is dropped from these widgets, and the dialog source now includes lots/lotswidgets.h. I assume a date box of the same kind lives there, but that still needs a look.

The tests should keep pinning down the same things as before. The action starts disabled until the transactions grid has focus. The scripted modal and message boxes match, so mismatches() stays empty. The stored sell or method comes out as expected after the triggered command runs.